The benchmark's goal for a defined routine's overhead is too loose. It currently allows the routine to cost up to two raw libffi calls more than the host's dispatch floor. The target should be tightened to one and a half calls, so that any regression past that stricter bound gets flagged.

The benchmark measures a defined routine that calls a library function. It compares that routine against the same function reached through a raw libffi call, against a direct C call, and against the host floor, which is ARRAY_ANY_MATCH of two one-element arrays. PrintRatiosFromRounds reports the goal figure, (defined routine - host floor) / raw ffi_call, by both real time and CPU time. Each check uses kbench::AtMost(2). The header comment states the same goal of two calls. I want the goal lowered to 1.5 in both places, and the comment and the checks have to agree.

Both AtMost calls change to 1.5, one for real time and one for CPU time. The ratios that are only for information keep their empty expectation. I need to confirm that AtMost accepts a non-integer bound, so that 1.5 is not truncated to 1. It probably takes a double, but I should look at its signature. Once it runs, the benchmark's pass/fail output should mark the goal as failing whenever either ratio goes above 1.5.